Zebra label printing does not actually produce labels yet. With label printing on (IDETIQZEBRA = 'P'), an order only logs "etiquetas não disponíveis" for its label port. A promotion item's small 45x25 label and the per-item sale labels should really be written to their label printers, so that real output can be checked.

Today the brasil_credit case sets IDETIQZEBRA = 'P' and expects the log line "ImpEtiqZebra45x25: etiquetas não disponíveis - LPT4" as its label outcome. In the same way, the LabelsOncePerOrder test counts "etiquetas não disponíveis" messages for LPT3 and ZEBRA01. The label routines are stubs. Once ImpEtiqZebra45x25 and ImpZebraZd220 really emit printer commands, that log line stops appearing, so this case must no longer expect it. The label output should be checked through the captured port output, the way the ticket output already is.

I drop the expected log message from brasil_credit. Its comment now says the order's promotion item prints its small label on LPT4. The expected output for this case probably needs LPT4 captured and a reference for it, which I still need to look at. In the order tests I also map LPT3 and ZEBRA01 to printer files. The tests should show a "Q180,001" label once per run on LPT3, and a "^XA" sale label for each item on ZEBRA01, printed once per order even on the second-printer run.